The CoordinateText.MatchesPythonsListRepr test is formatted in a way that probably does not match the project's formatter style, with a deeply indented nested initializer list. The layout of the python_text construction should be made consistent with the formatter's output so that format checks pass. Behaviour must stay the same.

The test builds a Coordinates object with six doubles, then computes python_text by casting a nested std::vector of those values to a Python object, taking py::repr of it, and casting back to std::string. It then compares that with xyz.repr_text(). The current layout keeps py::repr on the same line as the equals sign and pushes the inner initializer rows far to the right, under the opening brace of the vector. This is probably not what the configured formatter produces, likely because of a column-limit or style setting used elsewhere in the project.

I only reflow the statement. I move the whole py::repr expression onto the line after the assignment, keep both initializer rows aligned under the first inner brace, and put .cast<std::string>() on its own line. The values, the vector shape and the EXPECT_EQ stay the same, so the test checks exactly what it did before. Nothing else needs to change. Running the formatter over the file afterwards is the real check, and the test should still pass as it does now.